Today the first 0x1A byte in a subtitle source ends the input, the way old text mode did. Some files carry a stray 0x1A in the middle, or several at the end, and everything behind the first one is silently lost. Players ignore such a byte and show the whole file. When reading leniently we should do the same: drop every 0x1A and keep reading. When reading strictly, the cut should stay, but the user needs to be told when real text was cut off. Blank lines or more 0x1A bytes after the mark should not raise a warning.

Right now CTextInput::Refill runs each buffer it reads through TextBeforeEndMark. At the first 0x1A it shortens nRead to the text before the mark and sets m_bInputEnded. There is no way to ask for anything else, and nothing records whether meaningful bytes came after the mark. So both silent truncation and the lenient-mode gap come from this one spot. The cut is correct for a trailing DOS end-of-file marker and wrong for a stray byte in the middle of a file.

I'll give the constructor an end-mark policy with two values: end the input, or drop the marks. It defaults to ending the input so existing callers keep their behaviour. In the drop mode, Refill removes every 0x1A from the freshly read span in place. std::remove over pFrom + nText to pFrom + nRead is enough, and the shortened length goes to TakeLineEnds as before. Line counting and CR handling therefore never see the marks. I'm filtering in the buffer rather than wrapping the byte source, because the buffer is where the mark is found today and it keeps a single read path.

For the strict case I want to report a cut only when text follows the mark. A helper checks the rest of the current read, and then the remaining source in small pieces without keeping them, for anything other than ASCII whitespace or 0x1A. A read failure there counts as text, since failed bytes are not a blank line. The answer is exposed as an optional line, EndMarkLine, which is empty unless text followed. It returns m_nLine, which is only the mark's line once everything has been taken, so the comment must say so.

Callers have to pass the policy through. DetectSourceFormat takes it and builds its input with it. The run code picks "dropped" for lenient runs. The SubRip reader's Open picks it from its own reading mode. The run code should report EndMarkLine when it is set. Tests should pin down:
- lenient input with 0x1A mid-line and mid-file reads straight through, with correct line numbers;
- strict input keeps the cut and reports the mark's line only when non-blank text follows;
- trailing 0x1A bytes, blank lines and CR/LF after the mark give no report.